The order total can drift from the order's rows. Callers set it or add to it by hand, for example during price coordination and when a new order starts. The figures printed by the report and the exports are cut out of the on-screen labels at fixed offsets. The total should always follow the rows actually in the order. The payable and undiscounted sums should be available as plain text, so a stale or mis-cut figure never reaches the customer.

Today OrderDocument keeps a total that callers push in with setTotal and addToTotal. Coordination sums amounts as it goes, and startNew resets the total to zero. Nothing ties the total to the table, so a deleted or edited row leaves it wrong. I am moving the order table and history into the document, which now takes the Workspace. The document gets recount(), which sums SUM over the stored rows while the table is active. It skips codes in an uncounted set, so the lines coordination refuses, cannot price, or cannot find still keep their amounts but stay out of the total. Deriving the total from the rows beats keeping running sums, because any path that changes rows only needs a recount. The bit-for-bit comparison stays, so a repeated recount emits nothing.

showOrderSum also hands the document its payable and undiscounted texts. The undiscounted text is empty when the discount is zero or at least 100. hideOrderSum clears both. In this test the document now comes from a Workspace, and its table is opened with OrderTable::fields(). A row of 12.5 is appended, then recount runs twice, then the row is deleted and recount runs again. The test should still see one change per real value.